Two problems in how record files behave under trouble. First, if a device accepts part of a record and then accepts zero bytes, as a network drive can, the write keeps retrying forever and the station hangs. It should stop at once with error 61 (disk full) and leave the file usable afterwards. Second, a wait for a record locked by another station is invisible to the operator. After a short delay (2 seconds), the operator should see a notice naming the file, and it should go away when the lock is obtained. Short waits should show nothing. The wait never gives up on its own.

Today the record write loop in ArchivoRegistros::graba calls ::pwrite until the whole record length is written. It handles negative results: EINTR is retried, EBADF becomes the path-access error, and anything else goes through lanzaErrno. A return of zero is just added to the count, so the loop goes round again with the same request. A device that keeps answering zero therefore never ends the loop. I want a zero return to throw ErrorSistema with ErrDiscoLleno right away. That matches what a full disk means to the operator, and it is far better than a frozen station.

To test this I need a device that misbehaves on demand. Real filesystems rarely return zero from pwrite. So I route the write through a small hook that a test can replace and that falls back to ::pwrite when empty. The test's fake device writes half the record on the first call and then returns 0. It returns -1 only past fifty calls, as a backstop if the fix is missing. The test should pin down three things: the error is 61, the device was called exactly twice, and after the hook is cleared a normal grabaValor/leeValor round trip works again.

For locks, reintentaBloqueo currently loops on ErrPermiso and calls pausaBloqueo between tries. There is no notion of how long the wait has lasted. I add a wait object that starts a monotonic timer when the first lock failure occurs, so a wait that never blocks costs nothing. On each pause, once the elapsed time reaches the delay, it shows the installed notice exactly once. From then on it sleeps longer between tries, so a long wait stays light, unless a test has installed its own pause. Its destructor hides the notice only if the notice was shown, and it swallows any exception from the hide so that ending a wait cannot fail. The file named in the notice is the error's detail, or an explicit path when the caller gives one.

The delay is 2000 ms by default, with a setter for tests where a negative value restores the default. A long-wait test can then use 150 ms. RegistroBloqueado probably goes through reintentaBloqueo, but I need to confirm that. Whatever program shows windows has to install its notice; I still need to look at where that is done.

Two tests cover the lock notice. In the long one, a helper process holds the lock. The notice callback records its calls, and when the notice becomes visible it kills the holder. The test then asserts two calls, show and then hide, both naming "reservas.dat", and that the show happened at least 140 ms in, allowing some tolerance between clocks. In the short one, the holder is released at the third pause, and the test asserts that no notice was ever sent.